When a script's hover handler runs a hit test, for example by calling g.IsHovered from inside a rollOut handler, the pointer's move to a new button can report rollOver/mouseOver more than once. Moving from button a to button b should produce exactly one rollOut on a, then one rollOver and one mouseOver on b, and leave a single hovered object. Handlers that query hover state should not change the events the pointer sends.

The scenario has two mouse-enabled entities, a and b, with side-by-side bounds. Each one's rollOut handler calls g.IsHovered(a). I infer that IsHovered runs a hit test which updates the manager's hovered set and sends hover transitions. If so, when MoveTo(250,50) dispatches a's rollOut, the nested hit test finds b under the pointer, marks it hovered and sends b:rollOver itself. The outer dispatch then sends rollOver again from its own stale snapshot of the previous hover state. That would give a doubled b:rollOver/mouseOver and could leave manager->hovered holding more than one entry. I still need to check how IsHovered reaches the hover-update path.

One fix is to stop IsHovered from doing any hit test. That breaks scripts that expect a fresh answer. I prefer to keep the query working and make hover dispatch survive reentry. Either a nested update does not send transitions while an outer one is in progress, or the outer loop checks the live hovered set before sending each enter or leave event. The test needs core/Input.h for GCore::MoveTo. It should pin down the exact log "a:rollOut b:rollOver b:mouseOver" and a hovered size of 1. The first move's log is discarded with TakeLog.